When a modal box closes, a quick second press of the key that answered it can still land on the page's default button. The "recently closed" time should be tied to the page the focus returns to, not to the box that just went away, so that second press is caught.

Today the constructor keeps the dialog handle in `dialog_`, and the destructor passes it to `NotePageTime` after dropping queued keys. The comment there already says the focus goes back to the page, where a repeated answer key would hit the default button. But the time is recorded against the box's handle, and by the time the key arrives the box is probably gone. So whatever checks that time for the focused page window likely never matches, and the guard does nothing. The page window is already known: `owner_` is built from `GetAncestor(dialog, GA_ROOT)`. I'll pass `owner_.root` instead.

That leaves `dialog_` unused, so I'm dropping it from the initializer list and the class declaration. I won't keep it just in case. One thing still needs a look: if the handle passed in is itself top-level, `GA_ROOT` returns that same handle, and nothing changes. The callers should confirm the box sits under the page. A test should use `SetKeyClockForTesting` to open and close a box, then send the answer key to the page soon after. That key should be dropped, and a later one should get through.